Several checkers each carry a private helper that prints a 32-bit value as hexadecimal. The boot-sector checker has one, the GPT checker has another, and a more general hex helper sits unexported in a third file. The copies can drift apart in how findings show checksums, CRCs and revisions. Findings should print such values through one shared routine, with the same text as today. While in these files, the layout should match the rest of the code: one statement per case label, and no lines past the usual width. Behaviour must not change.

In this file, `Hex32` formats a 32-bit value with `"0x%08X"`. `CheckExfat` uses it to fill `expected` and `found` when the exFAT boot-region checksum sector does not repeat the computed sum. The GPT header checker keeps an identical `Hex32` of its own. Another file has `HexText(value, digits)`, built on `"0x%0*llX"`, but it sits inside that file alone. That is three formatters for one job. If someone later adjusts the format in one place, findings from different checkers would show the same kind of value differently.

I want a single hex helper that every checker reaches. `HexText` is the better candidate because it takes a width, so it serves 32-bit checksums as well as wider fields. Its definition leaves the file where it is private, and the GPT checker now includes `check/finding.h`. That header is probably where it is declared from now on, and I need to confirm this file sees that declaration, directly or through what it already includes.

I considered the reverse: keeping a `Hex32` and exporting it. It only covers one width, so the wider cases would still need `HexText` and the duplication would remain. With `HexText` shared, each `Hex32(x)` becomes `HexText(x, 8)`. The checksum fields in `CheckExfat` and the revision and CRC-32 fields in the GPT header check all switch over. The GPT file's `Number` wrapper is only `std::to_string`, so it goes as well. Its `ReadAt` helper is dropped there too, which I should check leaves no caller.

The key edge case is output equality. `"0x%08X"` on a `uint32_t` and `"0x%0*llX"` with a width of 8 on the same value widened to `unsigned long long` give the same text. That holds for every 32-bit value: zero pads to eight digits, the maximum fills eight, and both use uppercase. Widening never adds digits because the value cannot exceed 32 bits. So the `expected` and `found` strings in the exFAT checksum finding and the GPT header findings stay byte-for-byte the same. The rest of this file is layout only. The case labels in `TextDecoderName` get their returns on separate lines. The long `f.hint` initialisers in `CheckSize` and `CheckExfat` move their string literals onto a continuation line. Overlong lines in the other checkers wrap the same way. None of this alters a string's content.

A test should pin the rendered text. An exFAT image whose checksum sector disagrees should produce `expected` and `found` as `0x` followed by eight uppercase hex digits of the computed and stored sums. A stored value with leading zeros shows the padding. A GPT header with a wrong revision or CRC should show the same form. Running these against current output before and after the switch would confirm that nothing visible moved. Any existing expectations that embed these strings should pass unchanged.